QR codes and other matrix symbols are slow to render on the raster canvas, because every dark module is painted as its own rectangle with separate clipping and pixel work. Rendering should be much faster while producing exactly the same pixels as before, under every axis-aligned transform and clip.

Right now the raster canvas has fillRect, which maps each logical rect to device pixels through toDevice and then writes them with fillDevice. The QR generator calls the painter once per dark module. A large symbol therefore goes through thousands of small fills, and each one redoes the transform, the clip and the row setup. Neighbouring modules share rows, so I want to paint the union row by row: rectangles that cover a device row become one horizontal run per row. I'll give the canvas interface a fillRects over a span, whose default just calls fillRect on each rect. The raster canvas overrides it, and the painter forwards to it, calling plain fillRect when there is only one rect.

For the override I'll change toDevice to take bounds and return only the in-bounds part, empty when nothing is left. That lets me drop fillDevice. Overlapping rects must not be painted twice, and empty or inverted rects have to be skipped. The result must match pixel centres taken back through each turn and mirror of the square, including clips that cut through rects and boxes that overhang the bitmap on every side. clNone must still draw nothing. A test should compare one-by-one fills and batched fills against a centre-coverage reference on a noisy background.